The single-phase merge test fixture carries a static accessor for the sample air dryer record, but only the air dryer merge test uses it. This makes the fixture look as if several tests share the record, and it adds a layer of indirection between the test and the data it checks. The fixture should hold only what its tests actually share, and the air dryer test should read the sample record directly. Every assertion must stay the same and keep passing. Small layout details in the same file can be tidied along the way.

The `MergeSinglePhase` fixture has two static accessors. `water()` returns `sample_records().water` and `air_dryer()` returns `sample_records().air_dryer`. As far as I can find, `air_dryer()` is used only inside `AirDryerWritesBothUnitsAndTheMethodInTheLanguage`, where it is called again and again. The test uses it to pick the pair `ADOutData[1]` and to build three merge records with `output::air_dryer_merge_record`: the performance one, the design one in German with 3000, and the quoted one. It also uses it once more to copy the record into `missed`.

An accessor that serves a single test does not belong on the fixture. I want to bind a local `const batch::ADDataType& air_dryer` to `sample_records().air_dryer` at the top of that test and use that name in every call. The lifetime is fine. The old accessor already returned a const reference into the same `sample_records()` result, so a local reference to it lives at least as long as the test body does.

I considered keeping the accessor and just adding the local. The local would have the same name as the member function, though, and would shadow it inside the test, which invites confusion. Giving the local a different name would just leave the accessor unused. Dropping the accessor lets the local keep the natural name. The merge function is called through its `output::` qualification, so the local name does not collide with it. `water()` stays because other tests in the fixture probably rely on it, and I am not touching it.

One detail needs care. `batch::ADDataType missed = air_dryer;` must still make a copy. `air_dryer` is now a reference, but declaring `missed` by value still copy-constructs it. Setting `missed.ADOutData[1].Exist = false` therefore changes only the copy. The shared sample stays untouched for any test that runs after it. The `ASSERT_TRUE(pair.Exist)` guard also still runs before any record is built, as it does now.

I will also drop a stray blank line in `ValuesAreTypedWhereGivenAndConvertedIntoTheOutputUnitsElsewhere`, between building the record and its expectations. This matches the tidy-up going on in the neighbouring merge tests. There, some blank lines go, the lambdas in the save-operation table take `auto`, and a header-count check and its include leave the two-phase test. I am not adding or loosening anything in this file. All the expectations keep their exact values: `'CalcM'` is "Performance" and "Auslegung", `'XerName'` is "AD 200", and the ConnPlace strings and `'PlMtrl'` stay the same. The check still requires the last `kAirDryerQuotationFields` values to be empty without a quotation, and `'LoadTot'` is still "-" for the missed pair.

No new test is needed. The proof is that the existing air dryer test compiles against the slimmer fixture and passes unchanged. That shows the local reference sees exactly the data the accessor returned. It does not show, though, that mutating `missed` does not leak back into the sample record that other tests read.